Brush strokes break apart when the mouse moves quickly. Today the brush stamps one dab where the stroke is pressed and one for each mouse move, and nothing in between, so a quick drag leaves a row of separate spots with untouched image between them. A stroke should paint a continuous line along the path the pointer took. The gaps should be filled with dabs spaced closely enough that no gap shows. A stroke must still be a single undo step that undo restores exactly, and dabs that fall outside the image must still do nothing.

Right now the brush tool applies a dab at the press and one per move event, and nothing joins them. The existing test states this directly: after a press at (10, 10) and moves to (20, 12) and (40, 30) it expects exactly three applied rectangles. It also checks that a pixel between dabs, at (30, 20), keeps its original bytes. That pixel is the symptom. Mouse events come in far apart when the hand moves fast, and a brush of half-width 5 cannot cover a 27-pixel jump. The stroke looks like beads instead of a line.

The fix I want is to fill each move with extra dabs from the previous dab centre to the new one. Consecutive centres should be at most a quarter of the brush apart, which is 2 pixels here. Another option is to rasterise a thick line straight into the image. I prefer to keep the dab machinery. It already clips at the image edges, records each applied rectangle, and moves the mask rather than rebuilding it. The test still requires that MaskBuilds does not grow, and that the mask returns to the origin between dabs. Putting more dabs through the same path keeps all of that, keeps the soft profile consistent along the line, and keeps the whole stroke inside one edit session and one undo step.

On counting: a leg of length L needs enough steps that none is longer than 2. The first leg is about 10.2 pixels, so that gives 5 joining dabs. The second is about 26.9 pixels, so it gives 13. With the press and the two move dabs that makes 21 rectangles in all, and the dab at (20, 12) lands at index 6. Centres have to be rounded to whole pixels. Because of that rounding, the test should bound the step between neighbouring rectangles by 2 along each axis, a squared distance of at most 8, rather than exactly 2. The changed area should not grow past what the end dabs already reach. It stays {6, 6, 45, 35}, because the joined path lies inside the box the end dabs span.

There are edge cases. A move of zero length, or one shorter than the spacing, should add no joining dabs. The abandoned-release test moves once from the press to its end point and currently expects 2 applied rectangles. It now needs 6: the press, four joining dabs, and the move. Dabs outside the image are the subtle part. That test drags through (69, 20), (-6, 20) and (30, -6) in one stroke. Joining would run dabs across the image between those points and paint it. What the test really means is that a lone dab beyond the edge does nothing, so each outside point should become its own single-point drag.

For the joined test I want to check that every pixel along both legs, sampled at sixteenths, lies under some dab. I compare only the low two bytes with kDab. The third channel probably blends where soft edges overlap; (43, 30) still reads 253 there. The last dab's centre should still equal kDab exactly. To keep the "untouched" check meaningful I will move it to a point clearly off the line, (35, 12), instead of between dabs.

The test name should say dabs are joined along each move. Other tests that count Applied after multi-point drags probably need a look too, in case they assumed one dab per event.